Every run of the scale benchmark leaves a temporary folder under /tmp behind it. The folder holds the driver configuration, the gateway configuration and the gateway log. Repeated runs pile these folders up. After a clean run the folder should be deleted. After a failed run, including a failed set-up, it should be kept, and its path should be printed so the gateway log can be inspected.

Today `prepare()` creates the folder with `mkdtemp` from "/tmp/scale_bench.XXXXXX" and uses it for the run, but the path is held only in a local there. `run()` returns straight away when `prepare()` fails, and after `report()` it returns without touching the folder, so nothing is ever cleaned up. I'll keep the path in a member `dir_`, set only when `mkdtemp` succeeds. An empty `dir_` then means there is nothing to remove, which covers the case where the folder could not be made at all. One cleanup routine can serve both exits.

The decision to keep or delete rests on `errors_`, since that is already the run's verdict. `run()` returns 0 only when `errors_` is empty. A failed `prepare()` does not add to `errors_` itself, so on that path I push "set-up failed" before cleaning up. That way the files from a partial set-up are kept and the path is printed. When deleting, I remove the three known files by name and then `rmdir` the folder. I prefer that to a recursive delete, because anything unexpected in the folder makes `rmdir` fail and the folder stays instead of being wiped. I should check that those three names match what `prepare()` writes. A test should pin down that a successful run leaves no folder and that a failing run keeps the folder and prints its path.